There is no way to get just the plain file names of one folder. Folder scanning only returns sub-folders, or media files filtered by extension. Callers need every entry that is not a folder, links followed, sorted in the same name order as the scanned sub-folders. A folder that cannot be read should give an empty result.

Right now ScanFolder walks a folder tree and returns sub-folders, and FolderMediaFiles returns media files filtered by an extension list. Nothing lists every non-folder entry of a single folder. The caller that needs this probably goes with the search-window work in AddArgument; that connection still needs a look. I'll write a small function beside them that reuses the same helpers: opendir/readdir on the encoded path without its trailing slash, skipping "." and "..", collecting Entry records, then SortByName so the order matches ScanFolder's sub-folders. Each entry goes through IsFolderEntry on the joined path, so a link to a folder is followed and dropped. Names come back through QFile::decodeName.

When opendir fails, the function returns an empty list, and I'll document that in the header. A test should check these points. An unreadable folder gives an empty list. Sub-folders and links to folders are left out. Plain files and links to files are kept. The order matches SortByName, and only bare names are returned, not full paths.